The day report printed on A4 has poor charts. They arrive as window-sized screenshots that get scaled onto the page, so their text comes out at the wrong size and blurry. The hour labels are cramped or cut to "…", and the payment-mode legend is truncated. Printed charts should have text at its real point size, print sharply, and stay readable.

Today dayReportLayout takes two ready QImages. The window makes them with chartImage, which resizes a QChartView to a fixed 1000×620 and grabs it. The page then squeezes that image into a 230-pixel-high box split 60/40. The chart is laid out at a size unrelated to its box, so fonts scale with the squeeze, and the grab is only at screen resolution. I want the layout to take the QChart itself and render each chart for its own box. The view gets resized to the box in 96-dpi page pixels, so texts keep their point size. It paints into an image with three times the pixels and a device pixel ratio of 3. I have to call QWidget::render rather than the view's render, because that lays the chart out at the view's size first. Afterwards I give the view a throwaway chart so the caller's chart survives.

chartImage moves next to the layout and its declaration goes into this header, taking a QSizeF box. The layout then calls it for each chart. The hours chart gets the full page width. The modes pie sits under the right-hand totals, at least 240 high, so a six-entry legend fits. Its legend shows names only, and the hour axis labels every third hour. A test should check the image's size and device pixel ratio against a given box, and check that the chart is still usable after rendering.